Each effect block recomputes all six LFO rows through the bank's values call, even for LFOs whose rate is zero. A stopped LFO gives the same value across the whole block, so this filling repeats work that can be reused. The wanted outcome is that stopped LFOs cost nearly nothing per block, while every effect still reads exactly the bank's values for that block.

Today run_effect fills a local lfo_values row for each of the six LFOs from lfo_base, calling bank.values for every block whatever the LFO is doing. When increments[lfo] is zero the LFO is stopped. Its output then depends only on its word and its phase, so refilling the row each block gives the same numbers every time. I keep one held row per bank and per LFO in the engine. Each held row records which bank it came from and a key made of the word in the upper 32 bits and the phase in the lower 32 bits. I refill it for the full kFrames only when that key or the bank pointer changes. Moving LFOs keep the current path. Filling the full kFrames means any block length can read a prefix of the held row.

The bank index comes from comparing the address with lfo_banks[1]. The key starts at all ones and the bank pointer at null, so a fresh entry always misses. The engine class needs the held_lfo_row storage sized [2][kLfos]. A test should drive both banks with random new words, both stopped and moving, random phase jumps, varying bases and block lengths from 1 to 32. On every block it should check that the rows the flow receives equal bank.values exactly.